Converting video to a subsampled output (4:2:0 or 4:2:2 at 8, 10 or 12 bits) is slowed by the final requantising step. It runs on the whole frame at once, one frame after another, while the encoder waits. It also sets up fresh working buffers for every frame. Luma does not depend on its neighbours, so it should be done in bands alongside the existing per-band conversion, spread over the worker threads. Chroma should keep its working memory from frame to frame. Every output code and the reported count of clipped samples must stay exactly as they are now.

Today `Requantiser::Convert` does all of a frame's requantising in one call, and the caller runs it in the write stage, which handles frames one at a time in order. The luma loop takes each 16-bit code, multiplies it in double precision by a power-of-two scale, and passes it through `RoundToCode`. It then calls `Store`, which tests the depth again for every sample to decide between one byte and two. After that, chroma allocates two `AlignedFloats` planes sized from the downsampler's strides, fills the full one with centred colour differences, brings it down, and rounds each sample back. None of this can run in parallel, so a serial tail grows with the frame size.

Luma has no neighbours to read: each output row depends only on the same input row. The band stage already hands out row ranges to several threads for `route.ConvertBand`, so I'll split the work in two. `Luma` takes `first_row` and `rows`, stays const, and can run right after the route converts each band. `Chroma` still works on whole frames, because the downsampler filters across rows and needs the full plane. Since it runs one frame after another, its two float planes can become members allocated once in the constructor. That makes `Chroma` non-const, and the header comment must say it handles a whole frame at a time, one frame after another.

For the luma arithmetic I'll stop using doubles. Dividing a 16-bit code by 2^shift and rounding halves up is the same as adding 2^(shift-1) and shifting right, done in unsigned 32-bit integers. Clipping is then a comparison against (1 << (16 - shift)) - 1. The clipping case is real: near the top of the 16-bit range, rounding can reach one past the largest output code. I'll template the loop on the sample type (uint8_t up to 8 bits, uint16_t above) so there is no per-sample branch and the compiler can vectorise it. At 16 bits the rows are still copied as they are. For chroma I'll keep `RoundToCode` in double precision, because the values are floats from the filter, and only hoist the type choice out of the inner loop with the same template approach. I'll write the scale and maximum with `std::ldexp`; they are the same powers of two as before.

The integer rounding must agree with `RoundToCode` at every code, including which samples count as clipped. I believe it does, given `RoundToCode`'s halves-up rounding, but that is exactly what a test should prove rather than assume.

Other code has to move with this. The caller needs the requantised frame in each `VideoFrame` so that bands can write into it before the write stage. It has to be prepared alongside `converted` in the prepare stage, not once in the write stage. The clipped counter is now added to from several threads, so it becomes `std::atomic<int64_t>`. The write stage then calls only `Chroma` and encodes the requantised frame. The chroma_upsampler include moves from this file to the header. I should check that nothing else still calls `Convert`.

The test should push all 65536 16-bit codes through `Luma` as one 256 by 256 frame, at 8, 10 and 12 bits, using formats with different subsampling. It should compare each output sample against `RoundToCode` applied to the exact scaled value, reading two little-endian bytes above 8 bits. It should also check that the clipped counts match and are above zero, so the top-of-range clipping is actually exercised.